The command line can only pick chargers out of the 32-row device table, the same one the window uses. On a machine with many serial ports or chargers, some chargers never get a row and can't be targeted. Every record the enumeration reports should be usable, with the same row rules the window applies.

Right now RefreshDeviceList decides inline, record by record, what a row holds. A charger (bCharger == 1) gets its bus description as the type, the serial taken from the path, the port name from the friendly name, and its HID index. A plain port gets "COMx" and its port, but only when the COM-port box is ticked. Otherwise the record is skipped. The loop also stops once kDeviceTableRows rows are filled, so anything past the 32nd row never becomes an entry. The command line probably lists its targets from this table, so it inherits that limit. I'll pull the record-to-row rule out into a function that returns an optional entry and takes whether COM ports are ticked as a plain bool, not the view. That way the command line can apply it to every record, and the table keeps applying it to its first 32 only.

Copying the rule into the command line would let the two drift apart, so I won't do that. The table still fills rows the same way through the new function, and its displayed lines stay as they are: "Type: …, S/N:…" for chargers and the friendly name for ports. A per-run enumerator probably also has to put the target's own records first, so that run's table holds it. Tests should pin down three cases: a charger's fields, a plain port with the box ticked, and nullopt with it unticked.